A button placed inside a scroll view keeps every touch that starts on it, so a list or pane made of buttons cannot be scrolled by dragging across them. When the finger moves along a direction the content can actually scroll, the scroll view should take over: the button reports a cancel rather than a tap, and the content follows the finger, clamped to its bounds. Sideways motion the content cannot follow should stay with the button.

Today the touch probably stays with the view under the finger for its whole life, so the button gets down, drag and up events and the enclosing scroll view never moves. I want the scroll view to watch touches that land in its descendants and, once the finger has moved far enough along an axis it can scroll, claim the touch, send the button a cancel, and start dragging. I don't want to hold back touches from the content until the gesture is clear, because the button should still see "down" at once and a "drag-inside" for small or sideways motion. With a content size of 320 by 600 in a 320 by 200 frame, horizontal movement must never trigger a takeover.

The offset should be measured from where the finger was pressed plus the offset at that moment, not from where the takeover happened, and clamped to the content range, so pulling down past the top holds at zero. The dragging state has to clear on Ended so the next gesture starts fresh from the current offset. The test should pin the exact event sequence (down, drag-inside, cancel, with no tap action after the release), isDragging during and after the drag, the clamped offset of 0, the offset of 20 after release at y 90, and 120 after a second drag from y 150 to y 50.